In the data-entry dialog, pressing Esc and answering "Yes" to "continue entering data?" leaves the cursor on the same field. When that field's check refuses its value, the user cannot get past it. Answering Yes should move on the way Enter does.

Today, in Dialog::run, pressing Esc asks ui::DECYZJA whether to continue. On Yes it clears the keyboard and loops back with opcja_ unchanged, so the same field is edited again. For a field whose check refuses the value, that is a trap: Enter is rejected and Esc-Yes returns to the same spot. I make the Yes answer advance opcja_ the way Enter does, wrapping with opcja_ % kPola + 1. After the last field it goes back to field 1, not out of range. I add a short comment saying why Yes advances, because the reason is not obvious from the code.

The existing test sends Esc and 'T' at field 13 and expects to stay there, then picks the payment form. Under the new behavior that sequence would skip field 13. So I reorder it: pick the payment form at field 13 first, then Esc-Yes at field 14. That should wrap around to field 1, and Ctrl+W then carries the offset out from there. The test pins down both the advance and the wrap.